A `--set` override for a numeric configuration key currently rejects "nan", "inf" or "infinity" (with or without a sign, in any case) as "not a number". The same word written in the configuration file is accepted and read with a warning. Overrides should treat these words exactly as the file does, so that a command-line override and a file entry behave the same.

Right now `checkedValue` parses the override with `valueOf`. If the key's type is a whole or real kind, it throws `Configuration::Error` in two cases: the parsed tree has children, or the trimmed text fails `isDecimalInteger` or `isWhollyReal`. Those strict checks exist so that text like "2o0" is not silently read as 2. But they also reject the non-finite words, which are probably not whole reals by `isWhollyReal`'s rules. The file path passes such text through to the normal reader, which warns about it. The override path refuses it before that reader ever sees it.

I don't want to loosen `isWhollyReal` itself. It likely serves other callers, and the strict whole-token rule is the whole point here. Instead I'll add a small predicate. It strips one leading '-' or '+', lowercases with `std::tolower` on an unsigned char (hence `<cctype>`), and matches "nan", "inf" or "infinity". When the parsed tree is a leaf and the text matches, I return the tree unchanged and leave the value and the warning to the same downstream reading as the file. A test should cover "-INF", "NaN" and "+infinity" being accepted for a real key. It should also check that "nanx", "++inf" and "2o0" are still rejected. For whole-number keys this bypass also applies, and whether that matches the file's handling still needs a look.